The sources don't follow one consistent layout. Some struct and class braces sit on their own line, trailing comments are aligned unevenly, and short if bodies wrap while similar ones don't. I want one formatting style applied everywhere so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

The action table header opens TNDActionInfo with the brace on its own line. Its trailing comments on Checked and HasUpdate are padded to line up with the comment column of the fields above them. Elsewhere the sources mix styles in the same way. Some structs and classes in the tests put the opening brace on the next line while others keep it on the same line. Short ifs sometimes break before their body. One-line accessors like TNDActionList::Action and IsBlocked are spread over four lines. Inline comments in the switch tests have one space before the slashes, and an include is out of alphabetical order.

I want a single consistent style. Type braces go on the same line. Each trailing comment gets at least two spaces before it, lined up only with the comments on the lines directly next to it. Short bodies go on one line, and long expressions wrap only where they exceed the width. Includes are sorted. That reaches every file, so the test files and the action list source change in the same pass. All of this is whitespace and ordering only: field order in TNDActionInfo stays untouched because the table's indexes must not move. The existing tests on table order and contents should pass unchanged, and no new test is needed.